Conjugating a complex matrix, or taking its adjugate (conjugate transpose), turns every real entry into one with a negative-zero imaginary part. These cells can then come out as "-0" imaginary parts, which is wrong-looking and confusing. The conjugate of a real number should be that same real number, with a plain zero imaginary part.

Right now calculateComplexConjugate replaces each cell with z.conj(), and calculateComplexAdjugate writes in[r*cols+c].conj() into the transposed slot. Conj negates the imaginary part, so a real entry whose imaginary part is +0.0 ends up with -0.0. IEEE treats -0.0 as equal to 0.0 in comparisons, but it keeps its sign, so it can probably surface later as a "-0" when the cell is formatted or printed. I'd rather fix this where conjugation happens than in the formatter, because other operations may depend on how the formatter behaves.

I'll add a small conjugate helper next to reciprocal. It calls conj() and then, if getB() == 0.0, sets the imaginary part back to 0.0. That test is true for both zeros, so -0.0 becomes +0.0, and non-zero values are left alone. Both kernels should use the helper. A test should conjugate and adjugate a matrix of real entries and assert that each result's imaginary part is zero with a positive sign (signbit false). It should also check that 1+2i still becomes 1−2i, and that the adjugate still transposes.